Hosts rarely set an automated parameter once. While a track plays, most DAWs send the pitch shift value again every block, often a little off the exact step, with tiny jitter from the automation curve. We do not yet check that this behaves the same as setting the value once. If every re-sent value counts as a change, notes get cut and the instrument falls silent. We need proof, in real time and offline, that a realistic guitar track sounds the same both ways: notes end only when the step really changes, and no sound is lost.

The existing automation tests drive the plug-in through `RawHost` with simple MIDI-like scenarios. One example is the check that a note at the first sample of a pitch shift change still sounds. They set `pitchShift` directly at chosen moments and inspect the MIDI order. None of them copies what a DAW does during playback. A DAW sends the parameter value every block, even when the curve is flat, and the value it sends usually falls between the plug-in's steps. So I can't yet tell whether the plug-in treats a repeated, slightly jittered value as a new pitch shift. If it did, it would probably send all-notes-off again and again and choke its instrument. A test with one clean set can't show that.

I want one scenario played two ways and compared. The audio is a six-second guitar line of plucks, built with the existing guitar audio helpers. It goes through the plug-in and its own Test Piano. The pitch shift goes from 0 to +10 at block 517, about 3 s in. In the first run the value is set once to exactly 0.5 and then once to 0.70. In the second run it is re-sent every block: 0.503 before the change and 0.70 after. Each value also gets a jitter of plus, zero or minus 1e-4, which is far below one step. I expect both 0.503 and 0.70 to read as their steps, and 0.70 to read back as 34/48. Comparing two runs of the same track avoids needing an absolute loudness reference for the piano.

Timing differs by process level, and the test must allow for that. In real time, the parameter loop applies values asynchronously. So before the change block, the test waits, for up to 30 s, until `getParameter` reports 34/48. That way both runs change at the same block. It also waits for the piano with `applyWaitingValues` and drains the start-up MIDI before playing. Offline, the track starts at once, as an export would, and the first block has to wait for the piano itself. I also sleep 1 ms between real-time blocks so the loop gets a chance to run.

Two edge cases shape the checks. The plug-in's start sends all-notes-off on every channel in its first block, so I skip block 0 when I look for blocks that end notes. After that, the only such block must be the change block. In that block, each of channels 1 to 16 must get controller 123 exactly once, not twice, even when the value was re-sent in the same block. The MIDI has to be collected per block and counted per channel, so a duplicate shows up as a count of 2, not as a hidden boolean.

Sound is the other half. I add up the squared left-channel samples before and from the change block. First I assert that the set-once run has energy in both halves, so the comparison means something. Then the re-sent run must keep more than 90% of it in each half. I also print the ratios per level, because the margin is worth watching even when the test passes.

If this test fails, the fix probably belongs in how the plug-in decides that a parameter set is a change. It should compare the step the value maps to, not the raw float. I still need to check that code path for both process levels before I trust it.